The LV2 Turtle test for named values pins down more than it is meant to. Besides checking that a list's names show up as scale points, it also fixes the exact Turtle for a two-value switch with words of its own, which makes the plugin in the test carry two parameters. The test should cover one promise: each of a list's names is a scale point at its value, so a host's generic view can offer those names. A failure should then point at that promise and not at the switch's output.

Today the test builds a NamedPlug with two parameters. Parameter 0 is an integer switch from 0 to 1 whose unit, kSwitchUnit, carries the words "External" and "Internal". Parameter 1 is a three-value enum using kListUnit with the names Peak, RMS and Slow. The test asks IFxLV2Turtle for the plugin's Turtle and searches it for two exact fragments. The first is the switch's port: lv2:integer and lv2:enumeration, plus scale points at 0.0 and 1.0. The second is the list's port, with default 1.0, minimum 0.0, maximum 2.0 and the same port properties. Its comment claims that every named value, a switch's included, becomes a scale point.

The trouble is that one test is guarding two promises. How a switch's words reach LV2 is a separate question from the one the test's name and purpose are about. It is probably open to change, since the companion VST 3 test already treats a switch's words differently from a list's. Because the whole block is matched as an exact string, any change to how switch ports are written fails a test that is supposed to be about lists. So I will drop the switch from the plugin and from the assertions, instead of loosening the switch string. Loosening it would leave the test making a claim it should not make.

The fixture becomes ListPlug. It has a single parameter, so the IFxBase parameter count changes from 2 to 1, and the list moves to index 0 with kListUnit unchanged. kSwitchUnit has no other use in this file and goes away. The class def and the bundle names stay the same. The test gets a new name and a comment that matches what it checks: a list's names are its scale points. The other test files are being trimmed as well.

What the test has to pin down is the list port. It should still find the default 1.0, minimum 0.0 and maximum 2.0, the lv2:integer and lv2:enumeration properties, and the scale points that follow. Each scale point should carry its name as rdfs:label at its value, in the names' order.